Showing many files at once is slow. Each file's output goes to the console on its own, and building each field's value allocates extra strings, including a fresh UTF-8 copy of every list entry's text. A show of thousands of files should run quickly and print exactly the same text and JSON as it does now, in the same order.

Right now ShowCommand::run clears its QByteArray for every file, appends that file's JSON or text form, and calls Console::out once per file. With many files that means many small console writes. I plan to keep the buffer across files and flush it only when it reaches about 64 KiB (OutputChunk). I'll reserve that size plus some headroom up front and reset it with resize(0) after each flush. After the loop there is one final Console::out, so the tail is written before Console::finish. A file that fails still just continues and adds nothing. A test should show that output from many files, enough to cross a chunk boundary, is byte-identical to the per-file output and in the same order.

The other cost is per field. ItemView stores each entry as an optional QString, and valueText builds new byte arrays. JSON then converts the entry to UTF-8 again. I'll have ShowContext hold the UTF-8 entry texts once. Fields will keep only the entry's position, or -1 when there is none. Text and JSON will append straight from those bytes. Because a view now points at its context, the context has to outlive the view.